Keys and text typed ahead get lost when the window that has the focus closes before the program reads them. A typical case is a dialog that the first key ends, with the next key already queued. Such input should go to whichever window has the focus when it is taken, or to the active window if none has the focus. Otherwise a fast typist's keystrokes vanish, for example an M typed right behind the Esc that closes a dialog.

Today Fetch takes from the input queue with TakeFrom. Only afterwards does it retarget a key to S().focus, and only if a focus exists and the key has a window. A key stamped with the hwnd of a dialog's edit that has since been destroyed is probably discarded before that retargeting runs, or delivered to a dead window when there is no focus. So after the dialog goes, the queued M and its character never reach the owner. I'll give the input queue its own take routine. When a key's window is gone, it re-stamps the key with a target chosen in order: the live focus, then the window it arrived at if that still exists, then the active window. Only then does it drop entries whose window is gone. Retargeting an existing key to the focus stays limited to an unfiltered fetch, as before. TrackKeyState still runs on removal.

The test should cover both outcomes. The focus is either moved to a child view or cleared after the dialog is destroyed and the owner is activated. It should check that the child, or the top-level window, receives the keydown, the translated char, the keyup and the typed char, in that order. Recording only key and char messages keeps the check exact.